Channel ids for the S7-1200/1500 hardware status sensor have to stay stable across host restarts, and nothing checks that today. A monitoring system keys its history on channel ids. If a restart renumbers the channels, or a newly inserted IO module takes the id of one that was removed, old readings end up attached to the wrong module. I want an end-to-end check that runs the host as separate processes sharing one state directory. Between runs the rack changes. Surviving channels must keep their ids, and a new module must get the next unused id, never a freed one.

The host end-to-end tests already cover the state file for the S7-300/400 CPU sensors against `s7_cpu_simulator`. Nothing exercises the Web API sensors this way. Each `run_host_here` call is a fresh host process. Whatever ties one scan's channels to the next can only come through the directory passed with `--state-dir`. That makes this the right level for the check. A unit test on the sensor module inside one process would keep its id map in memory and would not show whether the ids actually reach the file and get read back.

I'll start an `s7web_api_simulator` from the `s7_1500_standard.json` scenario, loaded with `load_scenario_file` from `SCENARIOS_DIR`. The test also needs the simulator headers and `<map>`. I still need to check that this test target's build defines `SCENARIOS_DIR` and links the simulator library. The scan goes through the CLI with `--json`. I pass the Web API credentials through `--set` on `s7web_credentials_section`, and set certificate validation to none because the simulator serves a test certificate. From the output I collect a name-to-id map of the `channels`. The first run should yield four channels: the fault count, the station, and its two IO modules. I assert that count so a changed scenario fails loudly rather than quietly passing.

Next I change the scenario through `plc.change`. I erase the first IO module, the child at index 1 of the first hardware entry, and append a new module with its own hwid, name, type `module` and subtype `io_module`. The expected map is the first map minus "DI 32x24VDC HF_1 Status", plus "AI 8xU/I HF_1 Status" at id 4. That pins down two things. The three survivors keep exactly their old ids. The newcomer gets the next id and does not take over the freed one, so history from the removed module never carries over to a different device.

The other edge cases are narrow. The second run must still exit 0 with valid JSON, which the shared lambda checks on every run. The new module's hwid has to differ from the existing ones so the sensor sees a genuinely new module and not a rename. Comparing the whole map, not single entries, also catches any extra or missing channel after the change.